The main window class has grown into one object that loads recordings, draws the chart and moves the view, so every caller reaches all of it through a single surface. Loading, navigation, chart drawing and picture export should each live behind their own part of the window, so each piece can be read, tested and changed alone. The benchmarks and tests must keep measuring and checking the same behaviour through the new boundaries.

Today the benchmark file calls everything directly on MainWindow. It uses loadRecords, waitForWholeRecording, showWholeRecording and drawCurves, and it includes the message box header from platform. Loading is being pulled out into its own loader object, which owns adoptRead and loadRecords. That loader emits headerRead where it used to show curve names itself. It also reaches the chart, ruler and navigation through references. The chart and navigation become separate objects too, and the message box moves under widgets. Once those methods leave MainWindow, this benchmark no longer compiles. So I reach them through the form's accessors: loader() for loading and waiting, navigation() for showing the whole recording, and chart() for drawCurves. I also add the headers for the chart view, navigation and recording loader, and point the message box include at its new place.

I want the benchmarks to time exactly what they timed before. BM_FirstPicture10M should still pause the clock around the wait for the whole recording. The draw pass should still draw the curves and render into the same image. The check on recordCount stays on form.records(), so it needs no change. I keep state, records(), size() and render() on the form, because the tests use them the same way. The loader tests and picture tests need the same switch of caller. What they pin down does not change: control enablement, an empty surface after a failed load, and picture output.